Several places load a string-table entry and convert it to code page 932 in the same way. This file keeps its own private helper for that, and other files call CodePage::fromWide on ResourceText::Load directly. The repeated conversion should live in one shared place so that every caller gets message and setting text identically, and callers stop pulling in the code-page header just for this.

In this file, an anonymous-namespace helper named resourceText wraps CodePage::fromWide(ResourceText::Load(id)). It is used in two places: the "no duplicates" message in run and the removal question in confirmRemoval, which substitutes the count into the text. The same two-call pattern also appears in the application constructor for the app title, in the document template's doc strings, and in the warn and tell helpers elsewhere. Three of those files include the code-page header only for this conversion. I'm giving ResourceText a static that returns the string already in code page 932, next to Load, with the conversion done in ResourceText's own source. Putting it in ResourceText and not in CodePage is the right fit, because resource loading is the concern these callers share.

Here I delete the local helper and call the shared one at both sites. Behaviour should not change. An empty or missing string still comes back from Load as an empty wstring and converts to an empty string, and the app-name fallback to programName still depends on that. This file probably no longer needs the CodePage include; I still need to check its include list. A test should check that the new function returns the same bytes as converting Load's result, for an existing id and for a missing one.